The "is this the same file" check (device plus inode) is written out by hand in several places: the file copy and same-file helpers, the ebook creation step, the recursive folder search in the backup code, and the pack command. Each copy handles a failed stat differently. The wish is for one shared notion of file identity, so these checks behave alike and are maintained in one place.

Right now CopyFile stats the target and compares st_dev and st_ino against the source's info. SameFile stats both paths and compares the same two fields. Elsewhere the ebook code keeps its own FileId with a valid flag and a Matches method, the backup code has a FolderId pair filled through an out-parameter, and Pack calls fstat on the output and ignores whether it failed. A failed fstat there leaves a zeroed stat, which could compare in odd ways. I want one identity type in the platform file-copy header: device and inode, with defaulted equality. Next to it go two functions, one taking a path (stat, so links are followed) and one taking a descriptor (fstat), and each returns an optional that is empty on failure. Using an optional instead of a valid flag means callers cannot compare an identity they never got.

In this file, CopyFile's self-copy guard becomes an optional comparison. An empty optional never equals a real id, so a missing target still falls through to the copy. SameFile has to require that the first lookup succeeded. Without that, two failed lookups would compare equal as two empty optionals. Tests should cover hard and symbolic links reporting the same file, a missing path never matching (even against another missing path), and a copy onto itself still being refused.